The frontmatter line-scanner tests still depend on nlohmann::json directly, even though the project has its own JSON value type that the scanner and the readers work with. The tests should use the project's JSON type so that they exercise the same values the code produces.

The test file includes nlohmann/json.hpp and aliases json to nlohmann::json. The code under test probably now works with brelto::json::Value, as the sibling test and fuzz files suggest. So I include "json/value.hpp" and alias json to ::brelto::json::Value, which leaves the expected values in the case tables untouched. The flat-form check builds a JSON object from the scanned FrontmatterValueMap and compares it with the expected object. That comparison relies on how the object type orders and compares its keys, and I am not sure the project's type behaves like nlohmann's there.

The scanner's map has no order of its own, so I compare ordered std::map<std::string, json> values instead: one built from the map's range, the other from the expected value via get. The comparison then depends only on the key set and on Value equality. I still need to confirm that Value supports get into a std::map. The test pins down the same key-to-value pairs as before, with each case name in the failure message.